When rebuilding the destination from integrity snapshots fails and replication falls back to a full sync, the volumes that full sync creates can end up named after a volume id ("ocid1.…") instead of their usual names. Fallback full syncs should name their volumes exactly as any full sync does.

In RebuildVolumesFromIntegritySnapshots, after CreateVolumesFromSnapshots runs, every rebuilt disk in ctx.disks gets both createdVolumeId and targetVolume set to the copy's createdVolumeId. That is right when the rebuild succeeds. When it fails, the function goes on to clean up the partly rebuilt destination and returns false, but the disks still carry those values. The full sync that follows then probably uses targetVolume to name its new volumes, so they come out named after an id. I'll save each copy's targetVolume before the call. On failure I'll put it back and clear createdVolumeId, so the full sync starts clean. I'm keeping the success path as it is, because there the id does belong in targetVolume. Overwriting only after success would be messier, since the loop over the copies already writes the results back for both outcomes.

For the test, I'm adding a "boot rebuild fails" case to AnUnusableRestorePointFallsBackToAFullSync. It puts the Fail fault on the first CreateVolumeFromSnapshot call, not the second, probably so the boot volume's rebuild is the one that fails. It should still expect VMERR_REPLICATION_REVERT_FAILED. In every case, I'll also check that each disk's volume display_name in the volumes table does not start with "ocid1.".